When an object is deleted, cleaning up collision state means walking every object to clear any last-hit or wanted-partner that names it, and scanning every hit pair. That cost grows with the number of objects. Removal should only touch the objects and pairs that actually refer to the gone one, with no change in behaviour.

Today `hit_pairs` is a set of ordered pairs with the lower index first, and `last_hit` and `wanted_partner` are plain fields that any code writes directly. So nothing records who points at whom. `ForgetObjectCollisions` has to loop over every object record to clear references. I am giving hit pairs a per-object partner map behind a small class. That lets `Forget` drop one object's pairs at once. I also keep reverse `ChildLists` for last hits and wanted partners, as the glue links already do. For those reverse lists to stay correct, every write to the two fields must go through `SetLastHit` and `SetWantedPartner`. That includes the instance copy in `SetUpObject`.

In these tests, that means the direct assignment to `wanted_partner` becomes `SetWantedPartner`, or the reverse list would miss the link. The emptiness check moves to `hit_pairs.Empty()`. The existing test still has to show that deleting b removes it from the pair, from a's wanted partner and from the library count.